The blocking view used by the packet-consumer tests hands each log row to the window's thread as a queued cross-thread call and waits for it. That hand-off does not match how the window thread is actually woken, so it may not prove that stopping keeps that thread's events flowing. The view should deliver each row through a wake-up the window thread's event loop watches directly. The producer still blocks until the row is taken, and the waiting count still works.

Today BlockingView::AddLogEntry records that a caller is waiting, then calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. The calling thread stays blocked until the window thread's loop delivers that posted call and FakeView::AddLogEntry runs there. StopKeepsTheWindowThreadsEventsFlowing relies on this to model a window that sets its labels synchronously. The problem is the route: a posted metacall only tests whether posted events get delivered. It probably does not match how the window thread is woken in the code under test, which seems to go through a file-descriptor-backed Event. So the test should use the same kind of wake-up.

My plan is to give the view an auto-reset Event and a QSocketNotifier on its Fd, connected to a Serve slot. AddLogEntry stores the job and a pointer to a local promise under the shared mutex (inside Record, alongside ++waiting), sets the event, and waits on the future. Serve drains the event with TryAcquire, takes the job and the promise pointer under the lock, runs the job, and fulfils the promise. Capturing the arguments and the promise by reference is fine, because AddLogEntry cannot return before set_value. A wake can arrive with nothing queued, for example from a stale readiness after the auto-reset event is drained, so Serve must return early when the job is empty. The notifier is built in the constructor, so it belongs to the thread that creates the view. That thread has to be the one running the window's event loop, which I still need to confirm in the fixture.

Includes follow the change: QSocketNotifier replaces QMetaObject, and future and utility are needed for the promise and std::exchange. The test's expectations, a waiting count and the row arriving only via the window thread, should hold as they are.